Attack detection is too slow. The question "is this square attacked by that side?" is asked constantly: for legality, for check detection and in search. Answering it walks outward from the square in all eight directions until something is hit, even when the attacking side has only one or two long-range pieces, or none. On open boards most of that walking is wasted. I want the long-range part of the test to cost in proportion to the number of such pieces the attacker actually has. Results must stay exactly the same for every piece kind and both colours.

Today `Position::attacked` loops over the eight directions in `D8`. For each one it looks at the neighbouring square and accepts an enemy piece whose step or slide mask has the back bit `1 << (7 - i)`. If that square is empty, it keeps stepping until it reaches a non-empty square and accepts an enemy slider there. Then it checks the two knight squares behind `sq`. The cost is the length of up to eight rays no matter how many sliders the side owns. That is the waste I want to remove.

I plan to keep the adjacent-square test, with only the one-step lookup, and the knight test. I replace the ray walks with a loop over the attacker's sliders, `sliders_ & pieces_[by]`, using a new early-exit `any` on `SquareSet`. For each slider I need the unit step from its square toward `sq`, or 0 if the two squares do not share a row, column or diagonal. I precompute this as a constexpr table indexed by both squares, built from `file_of` and `rank_of`. Each step is the sign of the rank difference times `W` plus the sign of the file difference. The table is built from coordinates rather than padded offsets, so a line can never wrap around the board edge, and the walk between the two squares never touches a wall. Once I have the step, I ask `slides_along(board_[s], d)` whether the piece really moves that way, then require every square strictly between to be empty. I could instead keep the rays and only cut them short. That still scans from `sq` blindly, whereas the slider set tells me directly which few squares can matter.

There are edge cases. Some pieces may slide in only some directions, and that can depend on colour. `slides_along` has to use the same direction convention that the old back-bit check used, so I need to read it closely. An adjacent slider now matches twice, and that is harmless. When `s == sq` the table gives 0, which is rejected. `sliders_` must be exact after every make, undo, capture and promotion, and probably after null moves too. I still need to confirm that it is maintained everywhere.

For tests, I want to compare the new `attacked` against a straightforward ray-scan reference. The comparison should run over many positions, every square, occupied or empty, and both colours. I also want targeted cases: a blocked slider, a slider on a direction it cannot move, a diagonal near the board edge, and adjacent sliders.